The frame composer still calls OpenGL directly. It includes the GL headers and hand-writes framebuffer binds, matrix pushes and pops, clears, interleaved-array draws, blend-colour juggling and state queries. This raw GL is duplicated across the demo manager and the scene renderers. Any change to how the window is bound or how a screen pass is framed has to be made in several places, and the composer cannot be built without the GL headers. I want the composer to describe its passes at the render layer's level, with no GL of its own. Every frame it draws, and every inventory count it keeps, must stay exactly as they are.

The composer currently owns a small private GL toolkit. BindWindow and BindFramebuffer call glBindFramebufferEXT only when that entry point is loaded. BeginScreenPass disables blending, pushes both matrix stacks and loads a unit ortho projection. EndScreenPass pops both stacks, re-enables blending and flushes. Elsewhere it uses glClear with raw bit masks, resets both matrices to identity before scene lines, and draws the screen quad through glInterleavedArrays with GL_T2F_V3F. It then disables the client states itself. MakeBuffer hands cScreenBuffer a GL internal format and a GL type.

The other renderers are being moved onto render-layer calls for matrix stacks, immediate strips, depth test and colour. BeginScreenPass and EndScreenPass stay at their call sites but stop being defined here, so they probably need to come from a shared screen-pass unit. I would rather route everything through those shared helpers than keep a thin local wrapper per file. A local wrapper would still drag GL into the composer and leave the duplication in place. The screen buffer also gets a quality-level format choice, because the composer only ever picks between an 8-bit and a 16-bit float RGBA target.

Several spots have behaviour that is easy to lose.

The window bind in every post-pass path currently tolerates a missing glBindFramebufferEXT. The shared window-bind helper has to keep that guard.

EndScreenPass flushes, but the tail of DrawFinalScreen does not. It pops both stacks and re-enables blending with no flush. That tail therefore needs its own end-of-final-pass helper rather than a reuse of EndScreenPass.

In ComposeFrame, the final clear takes colour and depth, or depth only, depending on plan.clearColour. The outputClears count must still rise only in the colour case.

DrawSample flushes, rebinds the window and disables depth testing, in that order.

RunLastAddDividing is the subtlest. It saves the current blend colour, sets a 1/samples constant, and switches the blend function to GL_CONSTANT_COLOR for both factors. After one quad it restores the colour. The function is restored afterwards by resetPassState on MSAA_ADD_PASS. A scoped object fits this well: it sets the constant weight and the constant-colour blend function on entry and puts the previous colour back on exit. I close its scope before resetPassState so the restore order stays the same. The supersamplePasses increment stays inside the scope, next to the quad.

CanAverageDirectly reads the alpha of the clear colour to decide whether the alpha-tested copy would keep a cleared pixel. That query moves behind a helper that returns just the alpha. The PassesAlphaTest decision itself does not change.

SetSampler still passes a texture name to setParameter by address. I can type it as unsigned rather than GLuint, provided the parameter reader expects a 32-bit unsigned value. That is worth a quick check.

The screen quad strip keeps its five-float texcoord-then-position layout. The strip helper has to interpret it the same way and disable its client arrays afterwards. The same applies to the render-object and overlay helpers this work touches.

Once this is done, the composer should have no remaining GL symbols, and building it without the GL headers confirms that. Beyond that, a headless run through pixel readback should produce identical images in low and normal quality, with fsaaLevel 0, 1 and higher, and with border and no-border final plans. The inventory counters should match the current values: outputClears, scenePasses, supersamplePasses, postEffectPasses and finalPasses. A case where the clear alpha fails the copy pass's alpha test should still force the step-by-step path.